The scientific calculator entry in the main window's menu is still greyed out, so users cannot open a calculator. Make it usable, with the same key behaviour and number display the rest of the tool uses, and keep every other unfinished menu entry greyed as it is today.

Today `menuBarInOrderWithGreyedEntries` lists `m_kxjsq` among the inert entries, which must exist and be disabled. Once the calculator works, the main window has to enable that entry and connect it to the calculator. That wiring probably lives in the main window setup and still needs a look there. The test would then fail, so `m_kxjsq` leaves the inert loop and gets a positive `isEnabled` check. I do not just drop it from the list: the test should state that the entry is now live, not merely that it is no longer greyed. I also add an `isEnabled` check for `zs` next to its existing Ctrl+D shortcut check. That way both of these newly checked entries are pinned down together, alongside the existing checks on `mune_qssj` and `guyu`.

The other inert entries keep the disabled check, including `m_zbhs`, whose Ctrl+Z shortcut check stays. So a shortcut on a greyed entry remains expected. The checks on `mune_qssj` and `guyu` stay as they are. What the calculator does with each key sequence is better covered by the calculator's own tests or through the `calc` command. That includes how results are formatted, such as switching to exponent form for very large or very small values. This menu test should only pin the enabled state.